Some pcblayout commands wait for the user to pick a track, a pad, a net or a spot on the board. The other way to answer is to pick the message strip and type the answer. We have no check that this works. After a pick on the strip, the command should read the typed line and act on it. Highlight should take a net name. Erase -net should take a net label and say when no track carries it. TEXT-new should place the typed line as a free text. Without a test, this way of answering can break unnoticed.

The user tests in this file drive whole sessions from a script. They read back the dialogue log through dialogue() and the texts of the saved board through texts_of, as FreeTextBegunOverTheDialogueWindowKeepsItsFirstLetter does. None of them covers a pick on the message strip. The rule I want to pin is short: a pick at the strip (600, 690) means "I'll type it", and the next typed line is the command's input. I pick three commands that show it in different ways. Highlight, taken from the connection menu item, should ask "Network name = " and report "Network label: CLK" for a typed "clk", which also shows that the typed name is upper-cased. Erase -net, from its own item, should ask "Network label = " and answer "NOSUCH not found." for a label that no track carries. TEXT-new on the silk screen should prompt "Text = ", take WORLD, then a position and a confirming key, and the saved board should hold the text WORLD.

I write this as one table-driven test rather than three separate ones. The setup is the same each time, and only the script, the expected dialogue lines in order, and an optional saved text differ. The stimuli editor and schematic tests of the same behaviour use the same shape, so the three stay alike. I load allkinds.pcb once before the loop. That works because only the last case saves, with kExitSaving, while the earlier ones leave through kExitWithoutSaving and so cannot change the design the next case starts from.

One catch is the dialogue log. If it survives from one run to the next, an ordered search with first_missing_in_order could match text left by the previous case. So I delete dialogue.log with std::remove before each run, which needs <cstdio>. Each case asserts exit code 0 and runs under SCOPED_TRACE so that a failure names its command. Only the saving case looks in board.pcb for its text.